On the parameters tab, Tab currently moves focus in widget creation order rather than in the order the fields appear on screen. Focus should go from "Объект" down the text identifiers and the device code on the left, then to "Подключение" and then "Время" on the right. Keyboard users expect to fill the form in the order they read it.

The constructor builds the left and right column layouts and adds them side by side, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, which does not match the visual order. I'll set the chain explicitly once both columns are added to the layout. It runs from Edit20 through every widget in loopTexts_, then every widget in deviceCode_, then CheckBox52, CheckBox53, CheckBox57, AdvEdit5, ComboBox13 and Edit25. Each pair is linked with setTabOrder. Building the chain from the existing containers keeps it in step if those lists grow. That is better than editing creation order, which would make the layout code harder to read.

Past Edit25, focus should land on DateTimePicker1. Inside that picker, Tab steps between hours, minutes and seconds, so a test can't keep pressing Tab and expect to see new widgets. The test should start focus at Edit20, press Tab 15 times and compare the visited object names, ending at DateTimePicker1.